The end-to-end tests cannot make the project file unwritable while the app runs, so nothing checks what happens when saving a total fails. A backup or sync tool holding the file open can cause this. The tests should be able to hold the file so that writing or replacing it fails, while reading it still works.

The test header already offers Scratch for the work directory and ProjectFileBytes for building expected file contents. Nothing lets a case make the project file refuse writes. Marking the file read-only would not match a real backup or sync tool, which keeps the file open. I want that real condition: opening for writing fails with error 32, and so does replacing the file. Readers still get in, so the test can check the file is unchanged. I plan a small RAII class declared here. It opens the file with GENERIC_READ and only FILE_SHARE_READ. Its constructor throws CaseAborted with the last error text if the open fails. It cannot be copied. It has an explicit Release, which the destructor also calls, so a case can unlock the file partway through.

The new save cases use it in a scope: stop fails, the count is held, and after the scope ends a later stop saves the total. The session cases use it the same way, checking that WM_QUERYENDSESSION returns 0 while the file is held. Release has to be idempotent and must reset the handle. Otherwise the destructor would close the handle twice after an explicit Release.